An interrupt that arrives while the process is already exiting, for example while exit handlers are still saving and closing files, can be lost. The run is marked failed, but the status already handed to exit() stays as it was, so the process may report success. Such a late interrupt should still make the exit status 1, and "Interrupted" should still be printed.

Today `finish` flushes stdio and calls `std::exit(status)`, and that status is fixed at that moment. `u_exit_failed` sets `run_failed`, and sets `exit_status` to 1 when an exit was requested. Nothing reads either flag once `std::exit` has begun. Exit handlers can run for a long time, for instance the end's closes. An interrupt during them goes through `u_exit_failed`, but the process still ends with the earlier status.

I want the status to be decided at the last possible point. I register `seal_status` with `std::atexit` at the very start of `call_main`, so it runs after every other handler. It takes the lock, sets `sealed`, and works out the status from `exit_status` and `run_failed`. `finish` records the status it passes to exit in `exit_passed`. If the final status differs from that, `seal_status` flushes and calls `_exit` with the final one; otherwise it lets the normal exit go on. This relies on `exit_status` matching what callers pass to `finish`. I still need to check every path into `finish`, since a mismatch would override a correct status.

After sealing, `u_exit_failed` can no longer change the status. So `u_exit_sealed` lets the signal handler skip the normal path: it prints "Interrupted" once and `_exit(1)`s. `end_at_signal_here` unblocks SIGINT and SIGTERM on this thread, in case the other threads are stopped during the rest of the exit.

Tests should check three things. An interrupt during a slow exit handler gives status 1. A clean exit keeps its status. An interrupt after sealing prints "Interrupted" exactly once and exits with 1.